The list benchmark's header explains how to run it but records no results, so nobody can tell what paging bought for opening and sorting the goods, sales and members lists, or for memory. Write the measured before/after figures into it, with the conditions they were taken under.

Today the header only lists the modes (open, sort, totals on the worker, resident memory with paged or whole reads) and says DIR keeps the generated shop. I want the numbers next to the tool. The machine was shared and heavily loaded, so wall times are misleading and I quote the CPU time of the window's thread. For each list I give open and sort times before and after, plus the worker totals and the resident memory of the goods list read whole versus paged. Sort times vary a lot between runs, so I give ranges rather than single numbers for the goods, the sales of a year and the members.

There is a catch. `pageStatement` currently sorts whole rows, so the sort carries every field of every match. I am changing it so a page first chooses its keys and then reads the rows for those keys. I only timed that in the SQLite shell, on the first page of a year's sales, so the note must say the table predates it. Rerunning the benchmark afterwards would confirm it.